The device property code and its neighbours no longer match the project's line-length rule. Many signatures, boolean chains, log calls and test expectations run past the narrower column limit we now want. A few spots are also out of step with the formatter in other ways: the unknown-transport client table is not laid out in aligned columns, and the USB/Thunderbolt ternary in `TransportType` is one column off. Please bring these files in line with the formatter so that its checks come out clean and future diffs carry only real changes. Nothing the driver does should change.

The property code in `SA_Device` works as it is. The trouble is layout. Declarations like `GetPropertyData`, `SetPropertyData`, `HasProperty` and `GetDeviceProperty` keep their parameter lists on lines that are too long for the limit we are moving to. So do the comparison chain in `SameFormatApartFromRate`, the `TIDE_LOG` calls in `KindOf` and `GetPropertyData`, and several `WriteUInt32`/`WriteConstantString` calls. Any run of the formatter under the new setting would rewrap all of them. Mixing that churn into a functional change would bury it, so I want it done as a change of its own.

The cause is probably the formatter's column limit being lowered. I still need to check that the config change lands together with this, so the checked-in code and the rule agree. I am not going to fix lines by hand. I will let the formatter decide each break, because hand-wrapping would only be undone the next time someone formats. That also explains the changes that are not about length. The `kUnknownTransportClients` initializer gets rewrapped into aligned columns of six and five entries. The `: UInt32(kAudioDeviceTransportTypeThunderbolt)` branch moves one column so it lines up under its `?`. These are the formatter's choices, and I accept them rather than argue with them.

The thing I have to watch is that meaning stays exactly the same. String literals must stay whole. The log format string "%s - bad object ID for property %s\n" stays on its line and only `PropAddressString(address).c_str()` moves to a new argument line, and the long `FilterZHT` message in the IO file keeps its text and just starts on a new line. The `CFSTR("com_vork_driver_tide_control_interface")` call keeps its literal. Only `outData` wraps. Macro invocations like `TIDE_LOG` and `LOG_THREAD_POST` just get their arguments redistributed, which preprocesses identically. Operator precedence in the wrapped `&&` and `||` chains is the same because no parentheses are touched. The `DecibelsToScalar` clamp in `SetControlProperty` is only split after `SetVolumeScalar(`.

The header has to change with the implementation, or the two will drift in style. That means the override declarations of `HasProperty` and `GetPropertyDataSize`, the pure virtual `WriteOutputData`, and the private `KindOf`. The `GetPropertyData` override there already fits and stays as it is. The IO source gets the same treatment: the `ChangeInProgress` constructor, `MaybeStopAudio` logging, `DoIOOperation` error logging and the `WriteOutputData` call. The device property tests need reformatting too, since several `EXPECT_EQ` lines exceed the new limit. I should also look over the rest of the project for other files the formatter would now touch, so the tree is uniformly clean and not half-converted.

One thing I notice but deliberately leave alone. `GetDeviceProperty` writes the model UID with a literal instead of the file's `kModelUID` constant. Changing that is a code change, and it does not belong in a formatting-only pass.

For verification, the essential point is that behaviour is untouched. The existing property tests should pass unmodified in substance, since their expectations are the same and only wrapped. That includes the sample-rate size of 96 bytes, the element names such as "Line In 3" and "Phones Out", the safety offset of 16, and the zero-timestamp period of 16384. Beyond that, the formatter should report no differences across the touched files. If CI has a format-check step, it is the test that pins this down. If it does not, adding one would stop the style drifting back.